When a one-transaction save hits a failure but still lands in the end (for example on a retry after another cluster node won), the write outcome no longer reports the backup of what was overwritten. It should keep pointing to that backup whenever something was actually written over, and report none only when nothing landed.

In WriteOnce, a failed statement inside one transaction goes to TransactionFailed, which decides whether the write still landed. On a cluster it probably does so by trying once more from a fresh read. TransactionFailed clears outcome.backup near its start, before it even looks at linkLost, so every path through it loses the backup. When it returns true and WriteOnce carries on, the data has been written over, yet the caller is left with no backup to restore from.

Clearing the backup belongs where the outcome is known, not inside the failure handler. I will take the clear out of TransactionFailed and do it in WriteOnce only in the branch where landed is false, just before returning. I prefer this to making each branch in TransactionFailed decide for itself, because the rule is simple: no write, no backup. The PartlyWritten path is left alone. A test should run a failed transaction whose retry lands and check that the backup is kept, then run a failure that does not land and check that the backup is empty.